When a real text file is viewed after in-memory text was shown, the host reuses the viewer that is showing that text. A real file and a plain text block are different documents, so each should get its own viewer, placed in the same container.

Right now the text-viewer test opens in-memory text, which is held under the pseudo-pattern "*.txt", and then calls ViewDocument with pdaDisk on a file. It expects ActiveViewer() to still be the same viewer. So the host probably matches the file to the viewer that already exists, because both are text. But "*.txt" is not a file name. A real file such as notes.txt has a different pattern, so it should be treated as a separate document and get a fresh viewer, not replace the memory text in the existing one.

The test should stop requiring that the viewer is reused. Instead it should take ActiveViewer() after the file is opened, assert that it is not null, and check that its Memo() is parented to container_. The new viewer has to be placed in the host's container just like the first one. The BOM-stripping check still applies: the file starts with a UTF-8 BOM, yet GetDocumentAsStr() must return only "line one\nline two". The visibility-dependent cleanup that follows then acts on this new viewer. How the host chooses a pattern for a file still needs a look.